Importing groom attributes from Alembic currently builds a rapidjson array element by element for every geometry parameter and width, and it threads a JSON allocator through every import function. I want attribute values stored as typed column values instead, and the import API should no longer depend on the JSON types.

Right now ReadGeomParamAttribute, ImportNodeAttributes, ImportWidthAttribute, BuildNodeAttributes and ReadGroomUserProperty all take a groom::JsonAllocator. The geometry-parameter path uses ElementArray to reserve a JsonValue array and push one StringElement or NumericElement per element, slicing the raw bytes with std::span at a stride of extent times pod size. Widths get the same per-element treatment. This costs a JSON node per element, and its only job is to feed DomainObject(...).Set, which also takes the allocator. I'll make ElementValues return a groom::Value: a StringArray for the string pod, otherwise a NumericColumn over the whole byte buffer with the pod and extent. Widths become NumericColumn(Float32, 1, ...). After that the allocator parameter, the json_types include, <span> and the JsonValue alias can go. <utility> is needed for std::move.

The damage checks have to stay exactly as they are. The string count must equal element_count, and the byte size must equal element_count × extent × PodSize, or the import calls ThrowDamaged before any column is built. The extent-mismatch and zero-count failures stay unchanged. Callers of BuildNodeAttributes, and the Set overload on DomainObject, still need a look. Tests should check that strings, multi-extent numerics and widths round-trip to the same values and domains as before, and that truncated buffers still throw.